Nothing outside the command channel can find out when the anemometer enters or leaves configuration mode without polling. Other parts of the program, probably a status display alongside the search progress, need to react as soon as the state flips, whether that comes from the prompt arriving, an explicit exit, or a lost port. They should hear about it once for each real change, not on every assignment.

Today inConfigMode_ is written directly in several places. The imPacket_ string handler sets it true when the prompt is received. EnterConfigMode clears it before sending a return, LeaveConfigMode clears it after sending "EXIT" or "Q", and ForgetConfigMode clears it when the port fails. Because none of these tells anyone, a listener could only poll InConfigMode(). The project already has a ChangeNotifier, which Discovery uses for resynchronising_ and now for search progress. I mean to give CommandChannel one as well, exposed through ConfigModeChanged(), and route every write through a single private SetConfigMode. That is better than calling Notify at each site, where one site is easy to miss.

SetConfigMode returns early when the value is unchanged. The reset to false in EnterConfigMode when the flag is already false, or ForgetConfigMode on a port that was never in config mode, therefore fires nothing, and a repeated prompt does not notify twice. Tests should check three things: notification happens exactly once when the prompt sets the flag, exactly once on leave, forget or entry reset from true, and not at all on a redundant false or a repeated true.